When an image cannot be decoded, every conversion, compression and resize failure reports the same generic "damaged data" reason, even when the real cause differs, such as a file that simply ends early. Users should see a reason that fits their particular file, so they know what went wrong.

Right now, in this file, decodeFirst and the JPEG-planes branch of convertToWebP throw CannotReadImage with the static ImageSource::damagedDataReason(). That string is the same for every input, so a truncated file and a corrupt one read alike. The source object is at hand in both places, and it can explain its own failure. So I'll ask it through source.whyNotDecoded(). I won't add special cases at each call site. That keeps the reason in one place, and every caller gets the same wording.

Code that no longer holds an ImageSource needs a path-based form instead, and the row converters and the streamed source need to remember their path for it. The mozjpeg and resize paths need the same swap. A test should feed a truncated JPEG, and one that is damaged in another way, through convertToWebP and the general decode. It should check that the two reasons differ and that neither falls back to a generic string when a more specific cause is known.